The reader holds too much memory for its read-ahead. Each of the next page's pictures is kept as a copy scaled to its box, at some megabytes a picture, and the letter mask cache may grow to 8 MB before it is emptied. Memory use should come down, and Next must still show the next page's pictures without reading a file.

Right now `prepareNextPage` reads each of the next page's pictures and scales it to its box. It uses `devicePixelRatioF` and a smooth transform, then stores the result in `m_nextPagePictures`, keyed by path, width and height. `loadFramePicture` looks the picture up by that same key. `PictureBox::paintEvent` copies the pixmap unscaled when its size matches the box. Those scaled copies are the memory cost. I'll key the map by path alone and store `QPixmap::fromImage` of the file as it is. The box already scales with `SmoothPixmapTransform` when it draws, so drawing looks the same. A path used in two slots now shares one entry. The direct-copy branch in `PictureBox` then no longer earns its keep, so it goes. `pixelRect` was needed beyond `place` only to work out the box size, so I'll fold it back into `place` and drop the `<tuple>` include.

The glyph mask cap also comes down to 2 MB, and its comment should say why that is enough. The test should still check that Next reads no file, by checking that `pictureReads` is unchanged. The picture's pixmap should now equal the file's image rather than a scaled copy, and the size check goes.